When the IDA integration of a DAE test case runs, it keeps stepping until it reaches the end time or IDA itself gives up. Some runs, such as tight tolerances on the harder test cases, can grind on for a very long time, and nothing bounds how much CPU time one run may use. That stalls a whole battery sweep. I want an optional per-run CPU-time limit in the IDA settings. When it is exceeded, the run should stop and be reported as failed, the same way other IDA failures are. A limit of zero or below should mean no limit, so existing runs behave as before.

Right now step_to_end loops on IDASolve in IDA_ONE_STEP mode for as long as the returned flag is IDA_SUCCESS. After each step with a non-negative flag it interpolates any samples that are due, and once the loop ends it records the final time and state. The only ways out are reaching c.tend or a failure flag from IDA. IDA's own step limits bound the work per call, not the wall or CPU time of the whole run. A run that takes very many cheap steps, or a few very expensive ones, can therefore run without bound.

The settings struct is the natural place for the limit, because settings_at builds it per case and tolerance. I'll add a max_cpu_seconds field at the end and initialise it explicitly to 0.0 in settings_at's aggregate initialiser, which means "no limit". Other places that brace-initialise IdaSettings probably need a look too. With the new field placed last, they would most likely value-initialise it to zero, but I should confirm that. Callers that want a limit set the field on the settings they pass in.

For the check itself, the file already has cpu_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID. It sits at the bottom of the anonymous namespace, after step_to_end, so I'll move it up ahead of record_samples and step_to_end, and update the file's header outline to match the new order. In step_to_end I compute the deadline once, before the loop, as the current CPU time plus the limit, or 0 when the limit is not positive. After each successful step I compare cpu_seconds() against it. When the deadline has passed, I set the flag to IDA_TOO_MUCH_WORK and the loop exits normally. I reuse an existing IDA failure code rather than invent a new status, so everything downstream keeps working without change: run.t, the final state, ida_succeeded and the statistics all see an ordinary failed run. The alternative would be a separate "timed out" state in IdaRun. That would need changes in every consumer, and a run that hits the limit really is "too much work" in the same sense IDA means it.

There are some edge cases. The check runs only when the flag is still IDA_SUCCESS, so a real IDA failure or the stop time is never masked by the timeout. Samples due up to the last completed step are recorded before the timeout takes effect, so partial output stays consistent with run.t. Since the clock is checked once per step, one very expensive step can overshoot the limit. That is acceptable for a guard against runaway runs. CPU time rather than wall time keeps the limit stable under machine load. Reading the clock after each step is cheap next to an IDA step. The time spent in configure and in setting the start values is not counted, because the deadline is set when stepping begins.

I'll also rewrap the comment above configure, which has a line running past the usual width. The wording stays the same.

A test should pin down a few things. With the default zero limit, results must be identical to today's. With a tiny positive limit on a case that takes many steps, the run must end early, with IDA_TOO_MUCH_WORK and ida_succeeded false, and with run.t strictly before tend and consistent with the recorded samples. With a generous limit, a normal case must still complete successfully.